Several skin tests each carry their own copy of the same two helpers. One copy finds this process's visible drop-down window. The other presses a letter into a form with Alt held in the thread's key state, then restores it. The MDI Alt-letter test spells the Alt handling out twice inline. These copies should live in one place, so that a fix to one does not have to be repeated by hand in every test file.

At present the MDI test saves the keyboard state itself, sets VK_MENU to 0x80, sends tv::CM_DIALOGCHAR through Perform, and restores the old Alt byte. It does this once for 'f' and again for 'q'. The menu-bar test has the same steps as a file-local AltLetter taking a tv::TForm&. The EnumWindows scan for a visible "#32768" window owned by the current process is written out separately in the menu tests and again inside ChooseFirstItem. I'll move both into the shared skintest helpers next to RunXdotool and declare them in its header. AltLetter will take tv::TWinControl& instead of TForm&, probably so that the MDI child `a` can be passed without a cast. Then the local copies go, the MDI test calls AltLetter(*a, 'f') and AltLetter(*a, 'q'), and ChooseFirstItem calls VisiblePopup.

The behaviour has to stay exactly the same. Alt must be restored after each call so that no later test sees a held Alt. VisiblePopup must still return null when no popup is open, because the timer callbacks rely on that to keep waiting. The existing assertions already pin this down: 'f' opens the frame's File menu and returns 1, and 'q' returns 0.